The settings page has three problems. When a new password is entered, the page always reports "修改密码成功", even if no digest could be produced and the old password still applies. The physician is then locked out or confused. The report title box accepts characters that the GBK storage cannot hold, and these later print as "?" without any warning. Wanted: a failed password change is reported as a warning that says the old password still works. A title containing such characters is refused, naming the characters, and the stored title is left unchanged. The title box should also clear on double-click, as other entry boxes do.

In `changePassword`, `m_settings.setPassword(fresh)` is called, its result is ignored, and the page goes straight to the "修改密码成功" notice and clears the three boxes. The login page now checks the boolean from `setPassword` and warns when it fails, so the settings page should do the same. On failure I use `m_prompter.inform` with `Prompter::Icon::Warning`, not the page's plain `inform` helper, because this is a fault the user has to notice. I also return before the password boxes are cleared, so the user can retry without retyping. The message says plainly that the password did not change, that the old one remains valid, and that closing other programs may help, since the likely cause is running out of memory.

`setReportTitle` currently strips spaces and stores whatever is left. The title ends up in GBK, so any character outside that set comes back as "?". I check the title first with `platform::charactersGbkLacks`, which takes the UTF-8 string and returns the characters it lacks. If that result is not empty, I turn it back into a `QString` and split it by UCS-4 code point, not by `QChar`. That way a character outside the BMP is named whole instead of as two halves of a surrogate pair. I join the names with "、" and tell the user the title was not changed. This check has to come before `m_settings.setReportTitle`, so a refused title never overwrites the one already saved. An empty title still goes through unchanged, as before.

For double-click clearing, the examination entry code now uses shared helpers from `ui/form_widgets.h`. I include that header and call `clearOnDoubleClick(m_title)` right after the title edit is built, which matches the entry form's name, age and address boxes.

The test changes add a password case in which the digest cannot be produced. That test should pin down three things: the warning appears, the old password still verifies, and the typed boxes are not cleared. For the title, a test should type a string containing a character outside GBK. It should then check that the notice names that character and that the stored title keeps its previous value. It also still needs to confirm that a plain GBK title saves with the success notice.